The test files still use an older naming style for functions. Local helpers are in UpperCamelCase, such as the file read and write helpers and the CLI runner, and tests call library functions whose names are being moved to lowerCamelCase, for example the layout's `Sanitise`. This mix makes the tests harder to read next to the rest of the code. Once the library renames land, the tests will not build. Bring the layout/VIS-file test in line so function names follow lowerCamelCase. Test behaviour and expectations must stay exactly as they are.

In this test file, two helpers sit in the anonymous namespace. `ReadAll` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. `WriteAll` opens a path for writing and checks that with `QVERIFY`. The tests use them to seed VIS and settings files, then read back what `VisFile::save` and `IniFile::save` produced. One test also calls `layout.Sanitise()` and compares the returned problem list. Apart from `layout.SetColumnCount`, these are the only spots here where a function name breaks the lowerCamelCase form used by Qt and by members such as `slot` and `save`.

The need is consistency, plus keeping the build working. The library function is moving from `Sanitise` to a lowerCamelCase name, so the call here must follow. The settings and CLI tests are changing alongside it: `ReadSettingsFile`, `ReadCommunicationSettings`, `ReplacedSettingsMessage`, `UnreadableSettingsMessage` and `RunCli` all become lowerCamelCase. So this file has to be part of the same sweep or it breaks.

`WriteAll` simply becomes `writeAll`. For the reader, I don't use the plain lowercase `readAll`, because it would look just like `QFile::readAll()`, which the helper calls on its very next line. That makes the code confusing to read and search. I call it `fileContents` instead, which says what it returns rather than echoing the Qt method. The program-page test has its own copy of the helper, returning `"<missing>"` on failure, and it gets the same new name so both files read alike. I keep the two copies local and separate. Merging them into one shared test utility would change what each returns on failure and widen the scope past a rename.

Not everything that looks capitalised is in scope. `layout.SetColumnCount(3)` stays as it is in this file for now. Whether that setter is renamed elsewhere probably needs a look, but I won't touch it here without the library side moving too. The data members `CronoMode`, `ColumnCount`, `RowCount`, `CronoHeight`, `Dim` and `BrightnessLevel` are fields, not functions, so they stay as they are. `lumetra::files::UserFileLimit` is a constant and stays as well.

Edge cases are about behaviour, not names. The "large" case still writes a display header padded with ';' up to one byte past `UserFileLimit`. The Windows-1252 case still checks for the raw `\xe8` and `\xe9` bytes. The portable-install case still writes a bare `[File]` section into the program folder's settings file. None of these bodies change. The helper bodies themselves stay byte for byte the same, including the empty-array return on a failed open. That matters because a missing file must still fail the `startsWith` and `contains` checks instead of passing silently.

For testing, the existing suite is the check, since there is no new behaviour to pin down. It must build against the renamed layout API. The sanitise test must still return exactly "rows 9", "timing unit 4", "brightness 3: 150", "timing digit height 2" and "display 1,1 height 3", and it must still clamp `RowCount` to 5. The round-trip and Windows-file tests must still find the same CRLF text, keep the `[Installer]` section, and drop the stale Display key. A plain text search for the old capitalised helper names across the test folders afterwards confirms nothing was missed.